Several GUI test files each carry their own hand-rolled code for answering a modal dialog: a font dialog in the preferences page tests, a yes/no message box in the main-window tests, a generic modal answerer elsewhere. They behave differently, and some keep polling with no bound. Menu-action lookups and small stubs are copied the same way. The tests should share one way of answering the next modal of a given type, so fixes land once and a dialog that never comes up does not quietly leave a timer running forever.

In the preferences page tests, answerFontDialog builds a self-rescheduling closure. A zero-delay single shot starts it with 500 retries. Each try looks for a QFontDialog as QApplication::activeModalWidget(), and if none is there it retries after 10 ms, giving up silently when the count runs out. The main-window test has answerNextQuestion, which reschedules itself with no limit at all and clicks a button by its text. Another file has onNextModal, a QTimer/QElapsedTimer loop that rejects a foreign modal after 20000 ms. These are three implementations of one idea, and each has its own edge cases.

I'm moving the shared version into a common test header and calling answerNextModal<QFontDialog> here with the same lambdas as before, so fontDialog and fontDialogKeepsAnUntouchedFont keep their assertions. Putting the dialog type in a template parameter keeps the qobject_cast in one place, and the callers still get a typed pointer. With the local helper gone, this file no longer needs QApplication, QTimer, QGridLayout or QHBoxLayout, so those includes go. I still need to check that nothing else in the file uses the layouts. Other files need the same cleanup: the message-box test gets a clickButton-based answer, the menuAction and actionNamed copies collapse into one helper, and StopHandler moves to a shared header.

The shared helper still has to answer only a visible dialog of the right type, and it must not hang if a different modal turns up. The font tests should still pin down that a 14-point change lands on accept, and that an untouched font keeps the preselected family.